The column type enum in the register code is called `DataType`. It needs a new name, `FieldType`. Every function that takes a column type should use the new name, and call sites and tests should refer to it the same way. Behaviour must stay exactly as it is.

The enum `DataType` lives in the `korekta::reg` namespace. It is the column type that gets parsed, stored and shown. The name is too generic, and it probably risks clashing with or confusing other "data type" concepts in the project. So the type itself becomes `FieldType`. In this file, `parseValue`, `blobValue` and `valueToText` each take the type and open its members with `using enum DataType`. Those parameters and the `using enum` lines switch to the new name. The switch bodies keep the same `dt`-prefixed enumerators, so no case label changes.

I'm not renaming the members or the helpers like `dataTypeFromName`, `dataTypeName` and `kDataTypeNames`. Doing that would spread the change further for no behavioural gain. The declarations in the header, `storageOf`, `isTextType`, `isAnsiTextType` and the `static_assert` on the names table all need the new spelling too, as do the tests that qualify `DataType::`. Any remaining uses elsewhere in the project still need a look. The existing tests, with their expected text, should keep passing unchanged.